The scanner has several failure paths that nothing exercises from start to finish. A GUANO Timestamp that is not UTF-8 should not throw away the time in the file name. A truncated Ogg Vorbis or Opus file should be scanned for the length it actually holds. Stopping a rescan made under new options must not leave the old options' results marked done. A file that cannot keep its name must be listed in the final summary and by the merge. A damaged plan should give a clear merge error. An engine that cannot write, as on a full disk, should still get its own message into the tables.

The end-to-end suite drives the real scan binary over folders of generated recordings and reads back recordings.csv and detections.csv. It already covers start times from GUANO, from the file name and from neither, plus damaged headers, interrupted runs, shards and misbehaving engines. Each gap I want to close belongs beside one of those, so I'll extend the existing tests where a case fits and add new ones otherwise. The behaviour is spread across the scanner, the merge and the engine wrapper, so only the whole binary can confirm it. I still need to check how each of those parts handles the cases now.

For start times, I add a wave whose GUANO Timestamp contains Latin-1 é bytes and whose name carries 20240601_041500. The expected row reads the time from the file name, with the same start and first-detection prefix as the SITE3 case, and its message mentions GUANO. That means the unreadable timestamp is reported rather than silently dropped. The risk is a decoder that throws or writes invalid UTF-8 into the CSV, so this case belongs in the same table as the others.

For truncated Ogg, I generate an 8-second Vorbis file and an 8-second Opus file, then cut each to 6/10 of its size. libsndfile reads the Ogg length from the last page, and in a cut file that page is itself cut, so the frame count it reports can be anything. The test requires status done, more than 2 seconds scanned and a duration under 8. It also requires duration_s within 0.05 of seconds, so the reported length is the audio actually read, and a message containing "ends early". The summary must say "0.00 h of audio", since a bogus frame count would inflate that total.

The interrupted rescan is the hardest case. I first scan per channel, then start a second scan with "--channel mix" and "-j 1", and stop it while b.flac is being processed. To stop it at the right moment I use a wrapper engine set through KESTREL9_ENGINE. Once a hold file exists, it sleeps whenever the input is larger than 300000 bytes, which only the 12-second b.flac exceeds. It writes its pid so the test knows it is hanging. SIGINT must give exit 130, and every detection must then be on channel mix. a.flac must show mix, and b.flac must have a single row marked failed whose message says "run the scan again", not its stale per-channel result. I unset the variable straight after starting the scan so later tests are unaffected.

For names that clash, two INPUT folders both hold site/a.wav. The scan exits with 1, and the south path must appear after the last "recordings done", because progress lines would otherwise bury it. Only one recording row is written, and a merge of that OUT also exits 1 and names the path. That suggests the problem is probably stored in the plan, which I still need to confirm. For damaged plans I cover four shapes: JSON cut short, an array, an object with keys missing, and a recording field of the wrong type. Each must exit 1 with a message mentioning the plan and "run the scan again", instead of crashing on a type error.

Finally, a wrapper runs "ulimit -f 0" before executing the engine, so every write fails, including stderr when it goes to a file. The scan exits 1, and the row is failed with the engine's "Error writing" text plus "free some space". The last part means the scanner probably has to capture stderr somewhere other than a file on the same disk, which needs checking.